The null audio output's pacing thread asks for real-time scheduling, as if it drove a real device. No one hears this output, and it mostly runs where there is no device at all: servers, test machines, emulated guests. There a real-time thread only takes processor time from everything else. It should run at normal priority, while the PulseAudio stream's render thread stays real-time.

Today NullStream::run raises its own thread to real-time with raise_thread_to_realtime(current_thread_id()) before its pacing loop. The comment justifies this by saying the thread is paced like a device's. That reasoning doesn't hold for the null backend, because nothing depends on its timing being met. Where the process is allowed real-time scheduling, the thread would preempt normal work on machines that probably have no audio hardware at all. I could make the raise conditional or lower the priority. But nothing needs this thread to be real-time, so the simplest and clearest fix is to drop the call. I'll also drop the realtime_scheduling include if nothing else in that file uses it, and replace the comment with one explaining why the thread stays at normal priority. The pacing loop itself stays as it is.

The test that asserted the null output thread runs real-time flips into TheNullOutputThreadKeepsNormalPriority. It expects runs_realtime to be false for the thread id that the render callback reports. I'm removing the process_may_be_realtime skip. If the process can't go real-time, normal priority is trivially true, and if it can, the test shows we chose not to. The file's header comment needs updating so it no longer lists the null output's thread among the real-time ones.